The Verktyg menu gives no way to see what each parallel port can actually do. A user who wants to know whether a port supports SPP, PS/2, EPP or ECP has to use other tools, and cannot compare that with what the kernel says about the port. The window should offer a Portinfo… entry that lists the usual parallel ports and any others the computer reports, each with its probed modes and, on a real PC, the kernel's account beside them. This matters when a port misbehaves and you need to see where the hardware and the kernel disagree.

The window header declares the Verktyg actions (mnuLive, mnuLoopback, mnuRecord, mnuJoystick, mnuTestLine) together with their click handlers. It also keeps the reported parallel bases and otherParallelBases_, and LoopbackBases() returns the usual three plus those the computer reports. Nothing in the window knows about the kernel's account of a port. The command line is gaining a --info mode that probes each base with ProbePortModes and formats the result with InfoLines next to AccountFor(accounts, base). The window should show the same thing.

I am adding mnuPortinfo as a QAction member with a mnuPortinfo_Click handler. It goes at the end of the Verktyg menu, labelled "Portinfo…", and is connected in ConnectEvents like the other actions. Portinfo reuses LoopbackBases() so the ports it lists always match the ones the loopback test offers. I am updating that function's comment to say so instead of writing a second base list. The kernel account comes from a reader that main() supplies. I store it as a std::function returning std::vector<KernelPortAccount> and set it through setKernelAccountReader. I chose a function over a fixed vector so that the account is read fresh each time Portinfo opens, because ports can appear or go away while the window is open. main() passes portprov::KernelPortAccounts only when it is not simulating. When the reader is empty, which is the simulated PC, the handler treats the account list as empty, so InfoLines prints only the probe results. This needs the KernelPortAccount header and <utility> for std::move.

The click handler body goes in its own source file next to the other Verktyg ones. It should probably catch PortError the way the command does. The menu test must pin mnuPortinfo as the last Verktyg action with the text "Portinfo…". It is also worth checking that opening Portinfo on the simulated PC, with no reader set, lists the three usual bases without any kernel lines.